Files dropped onto the playlist window arrive as a list of paths, but the playlist can only take paths one at a time. Each dropped path, whether audio file or .m3u playlist, should be added in the order given, as one batch.

Today the playlist adder handles one path at a time through AddByPath and its private add. The only multi-path case is ScanFolder, which wraps a ScanFolderFiles walk in batch and calls add for each file. The new playlist window emits pathsDropped with a whole QByteArrayList. The caller could loop over AddByPath, but then the paths would not be handled as one batch. So I'm giving the adder a method that runs add over the list inside a single batch, the same way ScanFolder does. That keeps the order, lets a .m3u in the drop load its entries, and ignores files with other extensions. An empty list simply runs an empty batch.

I'm also changing the ScanFolderFiles callback to return a bool, probably so a walk like the window's folder scan job can stop early. ScanFolder never wants to stop, so its lambda returns true. I still need to check the other callers of ScanFolderFiles. Tests should check that mixed drops keep their order, that .m3u entries expand in place, that unknown extensions are skipped, and that the whole list goes in as one batch.